The tests and the benchmark still refer to the main window, the HTML parser and the Qt helpers by legacy names and locations: TForm1 declared in shell/TForm1Window.h, TUIHTMLParser in html/TUIHTMLParser.h, a catch-all shell/ folder, and a HeadRequest helper that breaks the lowerCamel convention used for free functions. These names say nothing about what the classes do, and the folder hides what belongs where. The code should use descriptive names that match the project's conventions. Tests, benchmark and build should keep compiling and passing with no change in behaviour.

Right now the ToolsPage tests build a PageFixture around a TUIHTMLParser fed by a QtUiDispatcher. They also create the main window as TForm1 with TForm1::Options for the settings path, the site-list path and the log folder. The HEAD-probe test checks the server's received bytes against HeadRequest(path, host). The includes reach into shell/ for ErrorBoxDialog, QtUiDispatcher, QtGbk, ColorBoxWidget, SettingsPage and the window header. None of this is wrong in behaviour. The names are just opaque: TForm1 and TUIHTMLParser read like leftover designer defaults, and shell/ mixes generic Qt glue with application-level pieces.

The plan is a pure rename and move. TForm1 becomes MainWindow with its header at app/MainWindow.h. TUIHTMLParser becomes PageParser in html/PageParser.h. The generic Qt helpers (ErrorBoxDialog, QtUiDispatcher, QtGbk, ColorBoxWidget) go under qt/, SettingsPage goes to settings/, and HeadRequest becomes headRequest. I don't want typedef aliases for the old names. Aliases would leave two spellings alive, and the point is to have one. The member names the tests poke at (Button8, Memo1, CS1, ComboBox1, ts1, PageControl, toolsPage, logPage) stay as they are for now. Renaming them would touch far more code and is a separate job.

Everything that names these types has to move together. That means the tools, decode, stats, log-window and IP-lookup test files, the quill:: benchmark main, the headers and sources themselves, and probably the build lists. The namespace quill stays the same. Anything else that includes the shell/ headers, such as the real application's main, still needs a look so nothing is missed. Because some tests assert on window structure (form.ts1 == form.statsPage, form.TabSheet1 == form.decodePage) and on tab text, these are good checks that the move didn't alter wiring.

No new test is needed. The existing suite is the guard: the PageFixture parser construction, the head-request byte comparison, and the window test that saves siteurl to settings.ini on close and reloads the site list into a second window must all pass unchanged under the new names.